Structure-type conversion is lossy. Converting an API structure type back to our structure kind silently turns any value that isn't basic, composite or profile into basic. Because of that, the element-change path keeps its own hand-written list of valid types so it can reject bad input. I want an unknown type to be reported as unknown, so callers can validate with the conversion itself and the mapping stays defined in one place.

Right now `TypeIdOf(StructureKind)` and `KindOf(API_ModelElemStructureType)` are both nested ternaries. `KindOf` falls through to `StructureKind::basic` for anything that isn't `API_CompositeStructure` or `API_ProfileStructure`, so a garbage value comes back as basic. `ACAPI_Element_Change` can't trust that result. It first compares `*in.type` against the three constants itself and returns `APIERR_BADPARS`, and only then calls `KindOf`. The mapping therefore lives in two places that could drift apart.

This file already handles element kinds and param types with pair tables looked up through `HostOf`/`OwnOf`, and the element `KindOf` already returns `std::optional`. I'll follow that pattern. I'll add a `structureKinds` table, make `KindOf` return `std::optional<StructureKind>` via `OwnOf`, and have `TypeIdOf` use `HostOf` with `API_BasicStructure` as its fallback. Every enum value is in the table, so that fallback should never actually be hit. The header declaration changes to match. The change path can then drop its explicit comparisons, call `KindOf`, and return `APIERR_BADPARS` on an empty result. Any other callers of `KindOf` probably need a look, since they now receive an optional.

Tests should pin down that all three kinds round-trip in both directions. They should also check that an out-of-range type yields no kind and that `ACAPI_Element_Change` still rejects such a type with `APIERR_BADPARS`.